Several icon drawing files each keep their own private copy of the same closed-polygon helper, in slightly different forms. This one should use a single shared version instead, so every icon builds polygons the same way and a fix only needs to be made once.

This file defines its own `polygon(frame, corners)` in its anonymous namespace. It maps each corner through `framePoint`, moves to the first point, draws lines to the rest and closes the path. Near-identical copies sit in the camera, edit-sign, arrowhead, button-face, media-view, carousel and HDR code. They differ in small ways. The media view one takes a `closed` flag, the carousel one takes raw points with no frame, and the button-face one draws an explicit line back to its start before closing. I am moving one version into the contour module. It takes a `std::span<const QPointF>` and a `closed` flag, which covers every caller. Here I only need to drop the local copy and its `<initializer_list>` include and include `stylekit/contour.h`.

The existing calls pass a frame and a braced list and expect a closed path. The shared declaration therefore probably needs `closed` to default to true. I should check that, and check that braced lists bind to the span parameter at each call site. Behaviour for this file should not change. A test should pin down the element sequence for a few icons here: one move, then one line per remaining corner, then a close, all at the same frame-mapped points as before.